The text view has two ways to take another view's display settings: setting the whole settings value, and an `Assign` call that copies from another view. `Assign` does more than its name suggests. It also takes the source's font, font colour and popup menu, and it keeps Changed silent while it works. Two overlapping paths with different signal behaviour make callers guess which one they want. I want a single way to hand display settings over, one that raises Changed like any other change. Anything beyond the settings, such as font or colour, should be set openly by the caller.

`Assign` does nothing when the view is being destroyed, when the source is null, or when the source is the view itself. Otherwise it first copies the source's `m_popupMenu`, and it does so even when nothing else differs. It then returns early if the settings, the font and the font colour all match. If not, it holds Changed and, inside one `layoutBatch`, calls `SetSettings`, then `setFont` when the fonts differ, then `SetFontColor`. `SetSettings` already does the hard part on its own. It lays the text out once, and only when a row-shaping setting changed. It raises one Changed when anything changed, and nothing for the same value. So `Assign` is `SetSettings` plus three extras: the font and colour, the popup menu, and a muted signal.

Those extras are the problem. A caller that only wants settings gets a font swap and a menu it did not ask for. A caller listening to Changed is never told that the display moved. I could keep `Assign` as a thin wrapper over `SetSettings`. That would still leave two names for one job, and the popup and silence rules would stay tucked inside it. I would rather remove `Assign` along with its declaration and header comment. Callers then call `SetSettings` and, where they truly want them, `setFont` and `SetFontColor` themselves.

The window test that built a twin view with `Assign` becomes those three explicit calls, with a comment saying what the window gave the document. The calls outside tests still need a look. Any caller that relied on the popup menu coming across has to set it itself now. Any caller that relied on Changed being held has to cope with one Changed. While in the header I also want to drop `TextFitsEncoding`, which only forwards to the model. I need to confirm nothing still calls it on the view.

I need to watch a few edge cases. Changing only `LineSpace` must not produce new rows: the row gap changes, so the page redraws, but there is no layout and no decode. The old Assign-specific test pinned this. I will fold it into the `SetSettings` test by adding `LineSpace = 50` to the draw-only group. There I expect one Changed, at least one draw, zero layouts and decodes, and a row gap of half the row height. The "same value does nothing" check stays as it is.

The big display-settings test becomes `SettingsCarryEveryDisplaySetting`. It calls `SetSettings(source.Settings())` and expects exactly one Changed and one layout. It drops the font and font colour from both the setup and the assertions, since those are no longer part of the hand-over.

The settings that are not display settings must stay untouched after the hand-over. These are the double-click time, the block mode and the border style, which are set on the source but not carried across. The tests should pin down that the settings compare equal afterwards, that every field reaches the view, and that the row gap follows the new line spacing. The test that removed Assign's "lets the signal go again" check has no counterpart left to test, because `SetSettings` never silences anything.